Some test sources no longer match the formatting the project's formatter produces. A long German message constant runs past the line limit, and a two-row `Run(...)` call is wrapped differently from what the formatter now emits. The tests should be brought in line so formatting checks pass and real edits are not buried in whitespace noise.

In the folder-link tests, `kLinkNote` sits on one long declaration line. The unpacking test passes its two `/ZIP` rows to `Run` with the second row aligned under the first. Neither layout is what the formatter gives at its current column limit. The string literal could be split into adjacent literals without changing the text the test compares against, but I'll break after the `=` and put the whole literal on its own line. For the `Run` call, the formatter probably prefers breaking after `Run(` and keeping both rows together on one continuation line, so I'll take that layout.

This is layout only. Paths, row fields, expected status and expected contents stay exactly as they are, so the tests should pass as before. A nearby test file is getting the same reflow around its long `Run` calls and its split error strings, and it also gains a new zip test. I'll run the formatter over the whole tests tree so every file ends up consistent, rather than hand-editing single lines.